The GPI in/out check rolls its own range tests: a private helper with its own list of extended code ranges, plus plain comparisons for the standard code limit and the mode. Other categories are moving to one shared way of stating value bounds. GPI should state its limits the same way, so they are written and read uniformly, with no change to what is accepted.

Today acceptField for a GPI entry checks the code against 0..245 for entries before FIRST_EXTENDED. For later entries it calls libmx::isExtendedGpiCode, which walks a local table of code ranges defined at the top of this file. The mode check is just `e.mode <= 3`. The other categories now express limits through rules::within and rules::withinAny over rules::Range tables. So I am removing this file's private Range struct and function and using the shared helpers.

The extended code list becomes libmx::EXTENDED_GPI_CODES, which probably needs to be declared where gpi.h can see it. It must hold exactly the same ranges the removed table has now, from {0, 315} through {1800, 1811}. The mode check becomes within(e.mode, 0, 3). If mode is unsigned, that matches the old test. If it is signed, it also rejects negative values, so I should check its type. Any caller of isExtendedGpiCode outside this file needs a look. Tests should pin the boundaries: 245 and 246 for standard entries, 315/316 and 1811/1812 for extended ones, the gaps such as 399, and mode 3 against 4.